Code that needs random bytes gets them in different ways. The device-facts keeper takes a bare callable over unsigned char spans, while token and host-instance code calls a global helper. Every consumer should take one shared random-source interface, so tests can supply a failing or real source the same way everywhere.

Today DeviceFactsKeeper takes a `Random`, a std::function over `std::span<unsigned char>` that is declared inside the class. This test fixture builds its facts_ member with a lambda that always fails with "none". That way no installation id is made, and the remote-config tests run against facts without one. Now the keeper's constructor is moving to take a `RandomSource&` and call `fill` on a `std::uint8_t` buffer, so a raw lambda no longer fits. Other consumers such as makeToken, makeHostInstance, MessagingService and HostApplication are moving to the same interface.

The smallest fix here is a FunctionRandom test adapter that wraps the same failing lambda. It is held as a fixture member so it outlives the keeper's constructor, the only place the keeper uses it. It is declared before facts_ so it is built first. I'd rather not subclass RandomSource in each test file. The element type also changes to std::uint8_t. The behaviour stays the same: the keeper still gets a failure and leaves installationId empty. The service-test fixture needs the same edit.